Several command-line messages need fixing, and undo stops short of the two largest changes. The rename confirmation reads "referencing to it" and "want rename it". The verify and pack progress lines name tables by file basename, such as [attr002], which means nothing to users; they should say what the table holds, such as songs or album artists. Undo also refuses to go past an import, and scans cannot be undone at all. Users want an import or a scan undone and redone as one step, reported by source and size, so that a bad import or scan is not permanent.

Today the CLI tests check a few things I want to change. Renaming an artist used by two albums without --yes fails with "This artist has 2 album(s) referencing to it." After an import, undo fails with "The last change, the import, cannot be undone". The verify progress on stderr reads "Verifying table 4 of 6 [attr002]" and pack reads "Packing table 3 of 7 [rel001]". The scan test checks that a scan updates the songs, but it never tries to undo one. These tests encode the present behaviour, so they must move with it.

The rename wording is shared. cmd_rename and CNameDlg::onModify each build the same textf question, so I fix both to "referring to it. Are you sure you want to rename it?", and the dialog's Qt test changes with them. The CLI test only matches the first sentence, so it changes only "referencing" to "referring". While in the dialog I also give the name edit an accessible description, since it is the control a screen reader lands on.

In the verify walks, walkcodes, walkrows and walknames print the basename taken from DB_Table(...).basename_or_none(). I am switching the printed name to tablecontent(...) for the kind or row table, in the form "Verifying table N of M: <content>", keeping the "(pass 1)" and "(pass 2)" suffixes in walkrows. The basename local stays, because the row walks still hand it to RowWalk for their own reports. The pack progress line comes from other code that probably follows the same pattern, and I still need to find it and give it the same "Packing table 3 of 7: album artists" form. The tests pin one line each, so table 4 of 6 must be songs and table 3 of 7 album artists. That fixes the order of tables as the tests see it.

Undo is the main work. The refusal exists because an import or a scan touches many records, while the undo log holds single edits. I could record each added link as its own undo step, but then a user would need dozens of undos to back out one import, and could stop halfway, leaving half an import in place. So an import or a scan becomes one undo entry, and DB_Undo reverses or repeats it whole. The report names the source and a count: "Undone: import of 'a.csv' (2 albums)", and for a scan "Undone: scan of '<absolute music folder>' (1 album changed)". The scan path is the remembered absolute folder, not the argument, so the test builds it from current_path. The count must be albums, not CSV rows. I am extending a.csv to three rows over two albums, Other and More, so the test checks exactly that.

The scan case has a trap. A scan that dropped a gone file has removed a song, so undoing it must bring "second" back, and redo must remove it again. The test checks list songs after each step, not just the message. Because undo and redo now do many writes at once, I am adding a power-cut sweep (UndoAndRedoOfAScan in the catalogue power-cut tests) over undo_scan and redo_scan. It checks that a cut anywhere leaves the scan whole or absent, and that records the scan added are kept until the step completes.

To sum up what the tests pin: the exact undo and redo messages, with singular or plural album wording as counted; the song list restored and then removed again; redo after undo giving back the same message; the progress lines naming table contents; and the new rename question in both the CLI and the dialog.